When hours are added for a named employee while a roster is in use, blanks around the typed name are kept. " 张三" is then taken as a different worker from "张三", so hours can land on a name nobody meant. Names typed with surrounding spaces should resolve to the worker the user meant. A name that is only blanks should get the same "请输入要添加工时的员工姓名" prompt as an empty one.

Today addHours hands the request to rosterTargetNames exactly as typed when withRoster holds. Any leading or trailing blanks in namedEmployee go along with it, so the roster sees a name that matches no worker, or starts a new one. The emptiness check also looks at the raw request.namedEmployee, so a name made only of spaces passes that check. The adding-employee path and the cell-edit path in other files are getting the same rule: with a roster, a name is a worker's name, and blanks around it would make another worker.

I keep request untouched and work from a copy of it with the name trimmed, and only when withRoster holds. Without a roster, targetNames keeps the raw request and its current behaviour. The NamedEmployee emptiness check reads from the copy. Without a roster the copy is unchanged, so that check works as before. With a roster, a name of only blanks now gets the prompt. Tests should cover three cases: with a roster, " 张三 " resolves to 张三; with a roster, a name of only blanks gets the prompt; without a roster, behaviour is unchanged.